Measuring the peak of a long 16-bit WAV file runs the exact pre-filter over every sample, and on long files that pass is slow. Peak measurement should get faster on long inputs. The value it reports must stay exactly what the exact pass gives today, including the rule that the filter's first three values are left out. This matters because the peak drives later reduction decisions. Any shortcut that shifts the result by even one would change output. The file position must also still come back to where it started.

MeasurePeak16 currently feeds every sample through the exact, truncating pre-filter and takes the largest saturated magnitude, skipping the first three filtered values. Existing tests pin that down through PeakOfThousands. The cost grows with file length, so I want long files to take a cheaper route. That route runs the recursion in double precision, with no truncation, over four stretches side by side, so it is EstimatePreFilter. It reports lo/hi spans, and PreFilterEstimateBound says how far an exact output can sit from its estimate. That bound is around the truncations' own share of about 2,640.

An estimate alone can't always give the exact integer peak. When the estimated extreme, widened by the bound, leaves the answer undecided, I rerun the exact filter only over the spans whose interval could still hold the peak. I don't just round the estimate, because that could be wrong by one near the limit and the result must not move. Saturation to 16 bits helps, since many loud files clamp either way. The skip of the first three values has to carry into the estimate too, which the skip parameter handles. Short files keep the exact pass.

The test should build files of random length from just over 33,000 to about half a million samples. Each should be a sine of random amplitude and tone plus noise. For each, it compares MeasurePeak16 against PreFilterRange run on the exact filter with skip 3, saturated and taken in magnitude. It should also check that the position returns to 4, just after the data tag.